When an input file is damaged partway through, the queue window should not report it as a clean conversion. The file should still be converted as far as the good data goes. Its row should then show a "Done with errors" state with a reason in words: where the input breaks and how much of its length was converted. The run's summary should count it apart from fully converted files and not as converted. Users need to know which outputs are incomplete, even though those outputs still play.

A truncated input probably reaches the end of its conversion without a hard error. In that case the row would read "Done" and the summary would count the file with the clean ones, which hides that part of the source was lost. I want a separate partial outcome. The row's progress state becomes kStatusPartial, which is probably defined in app/core/FileListTexts.h, so the test includes that header. The Status column reads "Done with errors". The reason column says "the input is damaged after 00:… of 20.0 s converted". The status panel summary reads "1 converted, 1 done with errors". I do not want to turn this into a failure, because what was decoded is real output and should be kept.

The exact cut point depends on where decoding stops in a file truncated at half its size. So the test pins down only the prefix "the input is damaged after 00:" and the suffix " of 20.0 s converted", not the timestamp. A healthy neighbour in the same queue must still read "Done", so the partial state cannot leak into other rows. Completions() must stay at zero. I take that to mean the all-converted completion signal should not fire when a file is only partly converted, though that wiring still needs a look.

The test writes a 20-second 160×120 fast-start clip and damages it with TDamage::Truncated at 0.5. It queues that clip with one.mp4 and clicks Convert. It waits for the summary message, then checks the rows, the status panel and the completion count. Finally it probes damaged.avi with ffprobe, which confirms that the converted portion plays.